The same small pieces of wording and logic are copied across the shop code. These are the "all fields must be filled" refusal, the number-to-text helper, and the text that names a shift, where shift 4 means overtime. The copies can drift apart. I want each one defined once and shared, so the entry store, book store, warnings and history always agree.

In the entry store, the anonymous namespace keeps its own kAllFields string and its own n() wrapper around QString::number. The book store holds identical copies. dayTooLong builds the shift phrase inline: shift 4 gives "в переработке", and any other shift gives "в смене %1". The entry warnings have a shiftText helper that does the same thing. Change history and the register window each test for 4 themselves to print "переработка". Any wording change would have to be made in every one of these places, and the magic 4 would be repeated each time.

I will take kAllFields and n from a shared store-text header, bringing n in with a using declaration so callers stay unchanged. The shift phrase will come from inShift in a shifts header. That header also gives the other files shiftName, isOvertime and the overtime constant, which the same effort adopts. I am keeping kDuplicate, kDeleted and kOperationGone local for now. A test should pin the exact refusal text and check that the day-too-long message still reads "в переработке" for shift 4 and "в смене N" for other shifts. Other call sites of n in this file still need to compile against the imported name.